The PNG decoder depends on libpng. Its longjmp error handling forces awkward plain-C state, and a table of row pointers is preallocated at startup whether or not any picture is decoded. Picture decoding should instead use libdeflate, and the graphics setup and teardown code should stop managing that libpng-specific row table.

Today createNamedBuffers makes the startup buffers and then resizes g.pngRowTable to kH entries inside a try/catch for std::bad_alloc. That is the only reason this file includes <new> and defines kInitialPngRows. releaseGraphics clears the vector and calls shrink_to_fit. The table exists because libpng wants an array of row pointers. Since the decoder is moving to inflating the zlib stream itself with libdeflate, those row pointers are no longer needed. GraphicsState now keeps two ByteBlocks instead, pngCompressed and pngRows, which are filled lazily by the decoder and kept between decodes.

So startup should not preallocate anything for PNG. I am dropping the resize, the try/catch, the constant and the include. This also removes the odd plain `return false` path, which differs from the fatalError path used for buffers. Teardown still has to hand memory back, so releaseGraphics calls release() on both blocks where it used to clear and shrink the vector. A test should check that buffer creation still succeeds, and that releaseGraphics leaves both blocks empty so a later decode can reallocate them.